Two test files each carry their own small helpers for reading and setting a file's modification time and stat information. One of them still includes the low-level system headers it needs for that. The copies drift apart and clutter the tests. Other tests will need the same thing. We want one shared helper that every test can include, with a clearer way to pass a time of seconds plus nanoseconds. The tests should check exactly what they checked before.

Right now this test file defines `statOf`, which stats a path through `QFile::encodeName`, and `setModified(path, seconds, nanoseconds)`, which calls `utimensat` with `AT_FDCWD` and compares the result to zero using `QCOMPARE`. Another test file includes `fcntl.h` and `sys/stat.h` directly. Those headers are probably there for the same kind of time handling. I'm moving these helpers into a shared header, `fileTimes.h`, so each test includes it and no longer defines its own copy.

While moving it, I'm changing `setModified` to take a single time value instead of two loose integers. The calls then become `setModified(source, {1020435731, 123456789})` and `setModified(kept[3], {1000000000, 0})`. This keeps seconds and nanoseconds together, and the brace form reads as one timestamp. A `timespec`-like parameter fits, since `utimensat` needs exactly that for both the access and modify slots.

One thing to watch: the old helper used `QCOMPARE` inside a void free function. That only aborts the helper, not the test slot, so the shared version should keep that behaviour or report failure in a way the caller can see. `statOf` has to move as well, because the copy tests still probably compare mtimes against it. I also need to check that nothing else in this file still relies on headers the removed code pulled in. The existing assertions on preserved modification times, including the nanosecond part, have to keep passing unchanged. That is the real check that the shared helper sets and reads time exactly as before.